The headless benchmark always draws as fast as it can and reports only frames per second. That says nothing about what the saver costs on a real screen, where each frame waits for the display's 60 Hz retrace. I want a way to run the benchmark held to the screen's pace. The benchmark should also report how much processor time a frame takes, so the load of a paced saver can be measured.

Today runHeadless always calls boardSetRetraceWait(false), so the headless paths never wait for a retrace. The benchmark line is probably the "frames … seconds … fps …" form and is built from wall time alone. A fast unpaced bench therefore hides how much processor time a frame uses, and unpaced wall time cannot show the idle time between retraces. I will add a --paced option that passes the wait through to boardSetRetraceWait. I will also give the process a processCpuSeconds helper that covers all threads: GetProcessTimes on Windows, CLOCK_PROCESS_CPUTIME_ID elsewhere. HeadlessApplication samples it beside its wall clock, and the replay path samples it as well. The bench output then gains a "cpu … ms a frame" field. Process CPU time is the right measure, rather than thread time, because the board may do work on other threads.

The parser has to reject --paced when there is no bench or render, and also with --replay, because a trace keeps no pace. The usage text needs the new option. The end-to-end test runs a paced bench of 12 frames at --fps 60. It checks that the output line parses with four fields, that the frame count is 12, and that the wall time is at least 11/60 s less a 0.002 s slack. The first frame's swap is not counted. The test also checks that the CPU figure is positive.